The send window misreports how a send ended. When the SMTP server refuses a command or drops the connection, the status panel still ends with "送信完了", as if the mail went out. When the server cannot be reached at all, no box explains why, the status stays at "お待ち下さい" and the cancel button stays enabled. POP-before-SMTP failures show only a fixed sentence and leave out the server's reason. Every closed connection also pauses, even with no dial-up line. The status should end as "送信完了", "送信失敗" or "送信を中止しました", and every failure should say why.

Right now `SendWorkflow::send` sets "お待ち下さい", connects, and if `smtp_.ErrorFlag()` is set it simply returns. When opening the connection fails the client fires no event, so no box appears, and the status and the cancel button stay as they were. The cancel button is only armed after `Connect` succeeds, so it cannot stop a name lookup, a slow connect or the POP3 log-in. Once `SendMail` returns the code sets "送信完了" whether or not the server took the mail. That is why the reply tests expect `kDoneWithoutOk` for a refused MAIL FROM, a 251 to RCPT TO, a refused DATA, or the server closing instead of answering.

I am moving the body into a `connectAndSend` that returns an `Outcome`: Done, Cancelled or Failed. `send` then sets the final status from it in one place: "送信完了", "送信を中止しました" or "送信失敗". Done depends on an `accepted_` flag that the mail-accepted path sets, not just on `SendMail` returning. The cancel button is enabled once, before any wait, and disabled on every exit, the catch included. The progress bar is reset to 0 on every exit as well. I prefer this over scattering status writes through each early return. The old code already shows that this goes wrong: a connect failure that leaves the panel at "お待ち下さい" with a live button.

Cancel has one catch. Each client clears a Cancel left over from before when it starts. A press made during the POP log-in, or just before `Connect`, would be lost. So the workflow keeps `cancelRequested_` itself, sets `pop_.Cancel` too, and sets `smtp_.Cancel` again after `Connect`. A cancel that lands before the connection opens counts as Cancelled, not Failed. Cancelling during DATA must still send no final dot and no QUIT, and now ends in "送信を中止しました". For a window closing mid-send, `abandon` cancels and marks the send abandoned, so the catch path rethrows nothing and shows no box.

For an unreachable server the workflow now shows its own error box. The first line is fixed: "SMTPサーバー host:port に接続できません。". The second line gives the client's reason, such as "Could not connect to 127.0.0.1:port: Connection refused.". `errorShown_` keeps this from doubling a box that an `onError` event already showed. The POP-before-SMTP boxes keep their fixed first line and add the reason on a new line. That reason is the server's -ERR text ("too busy", "who", "wrong"), the connect error, or "No server name or address was given." for an empty server box. That part probably lives in `logInBeforeSmtp` and the POP error handler, and still needs a look.

The 500 ms and 1000 ms pauses after a closed connection are there for a dial-up line to settle. With the new `platform::DialUpLineOpen` returning false, those pauses should not happen when no line is open. Where the clients make the pause still needs checking, so that it is gated on that call. A knock-on effect shows in the refused-precondition test. After a failure the panel reads "送信失敗", so the retry now records "お待ち下さい" again before "送信ＯＫ" and "送信完了".

The tests should pin down the status sequence for each reply case: `kFailed` for every refusal, with the cancel button disabled after all of them, including greeting and HELO refusals. They should pin down the exact two-line box for a refused port, with the port filled in, and that no pauses happen at all. A broken POP connection ends with just "送信失敗" and a disabled cancel button. The cursor is restored and `sending()` is false in every case. In the POP tests the expected box text needs a `{port}` placeholder, because the refusing port is only known at run time.